The terminal window is still missing several parts. It does not resize or dock the extension panel. It does not notice serial ports that are plugged in or pulled out, or an open device that hangs up. Auto-send is not robust: only one sender thread is ever tracked, a sender thread touches the send box and button directly, and stopping then quickly restarting auto-send can leave an earlier send unfinished and unjoined.

The window needs to lay itself out, keep its port list and port tooltips current, and tell the user once when the open port is lost. Auto-send and loop sends must stop cleanly on teardown, and the Send button must give focus back after a long write, without hanging the window or racing the controls.

Today the dialog keeps one `m_pAutoThread` and one `m_autoThreadHandle`. `OnDestroy` clears `m_bAutoSend`, calls `g_comPort.AbortWrite()` once and waits on that single handle. A run that is stopped and restarted replaces the handle, so the earlier thread can still be in its write with nobody left to join it. `SendData` reads `m_editSend` and changes `m_btnSend` on whatever thread calls it. That is fine for the button handler but wrong for a sender thread. `m_bHexSend`, `m_bAutoSend` and `m_nAutoCount` are plain ints, yet both threads read them.

For the threads I want a set of handles, not a single slot. The toolkit gets a small `WorkerThreads` type with these operations:
- `Add` ignores empty handles.
- `Reap` joins the threads that have ended.
- `AnyRunning` reports whether any thread is still going.
- `JoinAll` calls a release function between short waits until every thread has returned.

That last point matters because one `AbortWrite` may land before the sender has entered its write. The dialog holds `m_autoThreads` plus an `m_nAutoRun` counter. A thread from a stopped run can then ask `AutoSendRunIsOwn` and learn it no longer owns the pacing. `CountAutoSend` does the countdown through the window thread and ends the run there. I also considered marshalling the whole send onto the window thread, but then a slow write at a low baud rate would freeze the UI.

So `SendData` gains an overload taking a `wanted` predicate. Only the text grab, the busy caption and the restore run through `RunOnWindowThread`; the write itself stays on the caller's thread. The predicate is checked on the window thread, so a stop that arrives just before the grab prevents the send. Disabling the button moves focus to the receive-clear button, where a stray Space would wipe the view. I therefore record the focused control's id and restore focus after the write. The three shared flags become `std::atomic<int>`. The header only shows `<cstdint>` among the standard includes, so I still need to check that `<atomic>`, `<functional>`, `<memory>` and `<string>` reach it.

Hot-plug needs a watcher owned by the dialog. I forward-declare `CDeviceNotices` and keep it in a `unique_ptr`. Because the type is incomplete in the header, the dialog's destructor probably has to be defined where `hot_plug.h` is included; that needs a look. The watcher starts before `InitLineLists` so that no port change slips in after the first scan. Its hang-up notice arrives as `WM_PORT_GONE`, handled by `OnPortGone`. A device can hang up while it stays listed. To avoid telling the user about the loss twice, I keep `m_strLostPort` together with the port's open count at that moment, and `LossAlreadyTold` compares against both. `UpdatePortTips` runs after the first scan.

Layout gets its own members and file: the client rect, a `CtrlAnchor` array sized by `kAnchorCount`, send-edit and group anchors and extents, the receive view's bottom gap and the panel width. These are measured once at start-up through `MeasureAnchor` and `MeasureExtent`. The header comment and includes (`geometry.h`, `layout.h`) change to match.

Teardown order matters:
1. The device watcher is released first.
2. The auto-send threads, the panel's loop senders and the file send are joined.
3. `EndPacing` runs, so no sender can arm a timer after the timer is gone.

The toolkit test should pin down three things. `Reap` must drop an ended thread while keeping a running one. An empty handle must not be counted. `JoinAll` must keep calling release until a thread that needs several releases has returned, and then forget every handle.